The fuzz target that feeds arbitrary bytes to the sound reader and packer only tests the reader-then-pack path. Voice lookup and `lmk pack` go a different way now: sources the reader does not read right, and anything named MP3, get decoded to a WAV form first and then packed. That path has no fuzz coverage. The target should also run the same bytes through it. Each input should end either as a packed voice that decodes, or as a known catalogue code with no packed file left behind.

Today the fuzz harness writes the input to a scratch file and lets the reader open it or refuse it with a catalogue code. It checks that code against KnownReaderCode. Whatever opens gets packed, and the packed voice must decode to the samples the packer reconstructed. Then it removes the scratch files. The voice lookup and the pack command no longer call the MP3 decoder and Pack separately. They both hand a SoundPackJob to PackSoundFile, which picks between the general decoder and the MP3 decoder and reports its result through the packer's ErrorCode. The existing target never reaches that function, so the decoder branches and their cleanup go unfuzzed.

I'll add a second pass in the same input function that builds a job the way `lmk pack` does. It takes the existing input and output scratch files, plus a new "decoded.wav" scratch file, with DecodedReuse::Never so no stale decoded file is ever trusted. To reach the MP3 decoder without a file extension, I set job.mp3 when the first byte is 0xFF (a frame sync) or 'I' (an ID3 tag). Everything else goes through the general decoder. The packer is a fresh TinfVoice(3, 11025, 12), matching the command.

The checks are as follows. The returned code must equal the packer's ErrorCode. On success, the packed file must decode with DecodePackedVoice returning 0. On failure, the code must be a known reader code or 2012, which is probably the packer's own refusal and still needs a look. Also, no packed file may remain, so I need a small Exists helper. Afterwards I remove the output, the decoded file and the input, in that order, so later runs start clean.